The status and progress slot enums are under `common`, but only the step code and the window that shows those slots use them. They belong beside `StepHost` in `steps`. This file's odds-matrices status call still spells `common::StatusSlot` and has to follow where the type now lives.

In RunMatrices, once a run that was not refused ends, the code picks the status slot from the odds source. `OddsSource == 1` gives `kMainText3` and anything else gives `kMainText2`. It writes `steps::OddsMatricesEndText` there and then prints the counts. The slot is still named as `common::StatusSlot`. That breaks once the enum lives in `steps`, and the startup step already names `StatusSlot` and `StepHost` unqualified inside `radadovur::steps`. I only change the qualifier to `steps::StatusSlot`. The slot chosen and the text stay as they are.

I could add a using-declaration, but this file already names `steps::` explicitly. Keeping the qualifier matches that and matches the window code. Other callers still need a look, such as the window, the test doubles that override `SetStatus`, and any remaining `common::StatusSlot` or `common::ProgressSlot`. Building the whole project should find them. Tests should confirm that source 1 still writes to `kMainText3` and source 0 to `kMainText2`, and that a refused run writes no end status.